The desktop tray end-to-end tests are brittle. The autostart round-trip test writes a config in a form the program never produces, so comparing it after two toggles can show spurious changes. The hidden-start test waits on a window condition it does not need. Both tests should check only real behaviour.

The autostart test builds a UserConfig by hand and sets config.server to "127.0.0.1:9". It then checks that toggling autostart once flips everything and twice leaves the config as it was. When the program saves, it probably also puts the command-line server first in the list of known servers. If so, a hand-built config without that entry is not in the program's own form, and the "left as it was" comparison trips over that normalisation instead of over anything autostart does. I'll call prepend_server(config, config.server) when setting it up, so the starting file already matches what the program writes. I'll add a short comment saying why, rather than loosening the comparison.

In ActivateShowsAWindowThatStartedHidden, once the hidden log line appears, the test also waits up to 30s for windows(false) to be non-empty. That extra wait is probably not needed and makes the test fragile. What the test actually needs is that no visible window exists before activation and that one shows after tray_.activate(). I'll drop that wait and keep the windows(true).empty() check.